Decoding an incoming OSC message reads each argument by binding liblo's argument pointer to an `lo_arg` reference. liblo only places arguments on 4-byte boundaries, while the union needs 8-byte alignment. That is undefined behaviour: sanitizers flag it and strict-alignment targets can misread or fault. Decoding should read int32, float, int64, double, string and symbol arguments correctly however they are aligned.

Right now `decodeMessage` walks `lo_message_get_argv` and does `const lo_arg& a = *argv[i]`, then reads `a.i`, `a.f`, `a.h`, `a.d` or `&a.s` depending on the type tag. `lo_arg` is a union that holds 64-bit members, so it wants 8-byte alignment. liblo packs arguments at 4-byte offsets into the message buffer, so an int64 or double, or even a 32-bit value that follows an odd number of words, can sit at an address the reference claims is 8-aligned. Forming the reference is already undefined, even before any member is read.

I'll keep the pointer as an untyped `const void*` and copy each scalar out with `std::memcpy` into a local of the exact width: `std::int32_t`, `float`, `std::int64_t` or `double`. A small generic lambda that takes a value of the target type keeps every case to one line. Strings and symbols need only a char pointer, and char has no alignment requirement, so a `static_cast<const char*>` is enough. The file probably needs `<cstring>` included for `memcpy` if it isn't there already. The conversions to double and the type tags pushed stay the same. A test should build a message whose int64 and double arguments start at 4-byte-but-not-8-byte offsets, for example by putting a single int32 in front of them. It should then check the decoded values and run cleanly under UBSan's alignment check.